When a repaired block is settled against the repair journal, the read-back check is all-or-nothing over whole runs. A sector whose first read after a write comes back changed, even though a second read would show the right content, makes the whole block count as not restored, so the journal entry stays. Nothing records which sectors failed either. We want the settle to judge each read sector on its own, reading a differing sector once more before giving up. It should also be possible to tell which sectors failed to write, which held the wrong content and which could not be read.

Today SettleJournal retires the journal entry only when the write was durable and either the block was already verified or ReadContentBack succeeds. ReadContentBack walks the readable runs with ForEachReadRun, reads each run once and compares it with the block buffer. Any mismatch or failed read sinks the whole block. So a single sector whose first post-write read comes out changed keeps the entry alive, and we learn nothing about where the trouble is. WriteSectorBySector has the same blind spot. It drops to single-sector writes when a run fails, but it only returns an overall bool, so the identity of the unwritable sectors is lost.

I'll add ReadEverySectorBack next to ReadContentBack and leave ReadContentBack as it is. It keeps the fast path: one read and memcmp per run. When a run fails, it falls back to per-sector reads, up to two attempts each, stopping as soon as one matches. A sector that still differs is marked in notRestored, and in unreadable too when the last attempt failed to read. The lambda always returns true so every run gets examined, and the overall result is tracked separately. I'm using fixed std::array<bool, kBlockSectors> outputs, which avoids allocation and matches the block-size bound. Both arrays are cleared on entry, so sectors outside the readable runs stay false. I'm also adding an unwritten_ array, cleared at the start of Rewrite and set in WriteSectorBySector, with a getter. Clearing it per Rewrite matters so a previous block's failures don't leak into the next. SettleJournal switches to the new call, and the header needs <array>.

Tests should cover three cases. A sector that reads wrong once and right on the second try still lets the entry retire. A sector that is persistently wrong or unreadable keeps the entry and is flagged correctly in both arrays. unwritten() reflects only the last Rewrite. The simulated drive probably needs new knobs to inject these faults; a uncertainIdentity field is being added to DriveSpec in this same change, but what the per-sector injection needs still wants a look.